A few statements in the grading code are wrapped or aligned differently from how the project's formatter lays them out. Running the formatter over the tree therefore shows spurious changes, and that noise hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand. The first is the `assembles` lookup in `findInFolder`, a `std::find_if` whose lambda is continued onto an aligned second line. The second is the first append of each CSV row in `gradesCsv`, which joins the id, score and `rubric.maximum`. The formatter wants something else for each. It breaks `assembles` after the `=` and keeps the call on one indented line. It puts the row append on a single line, so the column limit is probably wider than the hand wrapping assumed. Both are layout-only edits. The logic stays the same: picking the first source with an empty `failure`, falling back to `sources.front()`, and the CSV field order.

I could hand-tweak only the lines that look wrong. But rerunning the formatter everywhere is what keeps the next run clean. The same pass re-aligns trailing comments, rewraps option help strings and `statementAt` calls, and splits concatenations in the benchmark. No new test is needed. The existing grading and CSV tests should pass unchanged, and a formatter check should then report nothing.